Many success reports still come up with the critical error icon: the cache-clear confirmation uses a GUI-only helper, and others such as the replace count, the print-shop PDF export, profile imports and paper updates call the frame's message box directly. Every "work done" report should show the information icon instead.

At present ShowInformation lives in the message form code. It bumps a file-local Informing counter around frame.MessageBox, and TfrmMessage::IconOf reads that counter to choose the information icon over the critical one for an OK-only box. Because the helper belongs to the GUI layer, command code such as TProfileManager::Replace, ExportPrintShopPdfCommand, TProfileCommands::ReportImport and ImportVCard, along with the paper form's Tell, never reaches it. Those callers use MessageBox or MessageBoxFmt, so their success boxes get the critical icon. I plan to move the reporting call into appframe as Inform(frame, text), next to the frame, and have IconOf ask an Informing() query instead of the local counter. Then the commands can use it without depending on the GUI.

I am keeping the old rule intact: more than OK alone means a question, and OK alone means an error unless a report is in progress. Replace and the print-shop export, which passed their own formats to MessageBoxFmt, need Format now. ShowMessage stays for failures. In this test I only switch to Inform and still check that the information icon appears, and that ShowMessage afterwards goes back to critical. That proves the flag is cleared once the box closes.